Clicking the position button (Command11) does nothing today. It should open the position dialog over the current desktop colour and let the user set the picture's X and Y placement. The shown wallpaper should then move to the new spot at once, with no need to pick or re-apply a picture.

Right now the only place that hands the saved bitmap to the desktop is the end of QPCommand. It writes TileWallpaper from CurrentMode and then calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and the update and broadcast flags. A position command that only changes PosModeX, PosX, PosModeY and PosY in state would not move anything. The placement has to be written and the desktop pointed at the bitmap again. I pull that SystemParametersInfoA call into a private helper, showSavedBitmap, so QPCommand and the new move path share it. I don't run QPCommand again, because that would rewrite TileWallpaper and show the help message.

The new MoveCurrentWallpaper measures the saved bitmap first. After a restart PictureWidth and PictureHeight may not be set yet, and WritePlacement depends on them. If measureSavedBitmap fails, it returns false and leaves the desktop alone. Otherwise it calls WritePlacement and shows the bitmap. The caller can ignore the result. Form1 needs to create and wire the command. A test should check that a missing bitmap leaves the desktop untouched and that TileWallpaper stays as it is.